Some code around the file menu and the system menu in the main form does not follow the project's formatting. One call runs past the 100-column line limit. Other calls and signatures are wrapped by hand even though they would fit on fewer lines. The declaration of `FillFileMenu` in the header has the same uneven wrapping. The code should be laid out the way the project's formatter would lay it out. That keeps diffs small and reviews focused on real changes, and nothing the program does should change.

Four spots in this file are off. `FillFileMenu` wraps its parameters and breaks the `std::function` type in the middle. `OpenTerminalHere(TerminalDirectory(...))` is split over two lines although it fits on one. The "File/System menu" registration puts a one-statement lambda in its own braced block across three lines. In the other direction, the `ShowFileMenuEntries` call that forwards `click(item, state)` sits on one line that runs past 100 columns. Together these look like hand edits that never went through the formatter. Every other line I am about to touch stays within 100 columns, which is probably the configured limit.

My fix is to reformat what the tool would reformat and nothing more. `FillFileMenu` opens its parentheses and puts the first three parameters on one line and the `click` callback on the next. The long `ShowFileMenuEntries` call breaks after `entries`. The terminal call joins onto one line. The system-menu lambda moves onto a continuation line after the menu name. I am not renaming anything or restructuring the lambdas. The captures stay `[click, state]` and `[this]`, and the code keeps passing the send-menu state from the moment the menu opened. Mixing any logic change into a formatting pass would make that pass harder to review.

The declaration of `FillFileMenu` in the header has to be rewrapped the same way so the two signatures read alike. The types must stay identical to the definition. No behaviour changes, so no new behavioural test is needed. What to check is that the project still builds and that running the formatter again over both files leaves them unchanged. If the project has a format check, it should now pass for these files.